When a measurement job finishes, its result is stored under a separate lock from the job's state, so a reader can see the run's new state without its value, or the reverse. The result and the run state should become visible together, as one step.

Today each job's extractJobResult publishes its value itself. In this file, GetHardwarePropertyJob and MeasureIntegralJob call publishResult, and the template's publishResult takes stateMutex and swaps the value in. The job info is updated in a different locked step, and beginRun also takes the lock twice: once for the info, once for resetJobResult. Anyone reading between those steps sees a mix of two states. Rather than put more locking in each subclass, I want extractJobResult to return a JobResultUpdate that does the swap. The caller can then run it inside the same locked update as the job info. The replaced value stays captured in the update, so it is destroyed after the lock is released. An empty update means "no result". The cases in this file that publish nothing, such as a missing, null, array or object value, or a non-number integral, must return {}. The caller has to handle that.

Every override changes with this, and so does the header. dropJobResult goes away. The calibration job's "lost" marking that it did still needs a look. Conversion errors are still raised before any update exists, so they change nothing. A test should check two things: a reader never sees a finished run without its value, and a reply without a usable value leaves the run with no result.